One assertion in the ShippedRules glibc-agreement test is written on a single line that runs past the project's line-length limit. It should be wrapped to fit the house style so formatting checks stay clean, with no change in what the test checks or reports.

In AgreeWithGlibcOutsideTheTransitionHours, the ASSERT_EQ compares the version file under kTzifFiles with the "tzdata = " value read from dataset.txt. It then streams a hint to run scripts/regenerate-data.sh. All of that is on one line, which is probably over the column limit the formatter enforces. Nothing is wrong with how it behaves. This is purely about layout.

The fix is to break the line before the streamed message and indent that continuation one level. That matches how a formatter would wrap a gtest assertion with a trailing message. I could shorten the message or pull the version string into a local variable first, but either would change content or structure for no real gain. The compared values, the message text and the assertion's fatal behaviour all stay exactly as they are. No test change is needed beyond confirming it still compiles and passes. It is also worth checking that nearby assertions are already within the limit.